When the "Außenreflexion" option is on, the wave model's fan of rays still ignores light reflected off the drop's near side. That reflection should count in every place the fan's phasor chain is built. It belongs in the sweep's bars, in the chain and rays drawn for an observation point picked by hand, and in the degree of polarisation. Today the option changes the picture only in the whole-drop view. The results therefore understate the light that reaches B in Alexander's band, and the figures do not show where that light comes from.

Right now the fan sums 321 rays, from kFanFirst down to kFanLast in steps of kFanStep. It does this in AutomaticSweep, in ObservationPointByHand and in DegreeOfPolarisation, and nothing else joins the chain. The whole-drop view is the only place that treats a reflection, and even there its ray is not drawn in Bild II. Through the refracting surface the fan's rays cover only a strip, so the ray that glances off the outside of the drop towards B is never counted. I plan to sum it as one more phasor, a single stationary-phase contribution for the strip of reflected rays around the ray that reaches B, rather than adding extra rays to the fan. Adding extra rays would mean a much wider fan and a great many more links. The reflection needs its own file, fan_reflection.h. It finds the height b and the point (qx, qy) where the ray hits the drop, says whether B is reached at all, and gives a phasor for each polarisation component.

Inside WaveRuns I want one helper, AddFanReflection. It adds that phasor to both chains, or a zero second phasor when there is only one chain. With the figures on, it also draws the ray from kIncomingFromX in to (qx, qy) and on to B, plus the new link at the chain's scale. The sweep calls it at 1/kSweepChainScale once the stop check has passed, and the by-hand run calls it only when the run was not stopped. A stopped run is only partly summed, so adding the last link there would be wrong. DegreeOfPolarisation needs the same S and P phasors. The whole-drop view gets DrawWholeDropReflection so that the extra link has a ray to go with it. kStartPlaneX and kIncomingFromX move into the fan header, because the reflection works its path from the same start plane.

There are edge cases. For a point inside the drop or in its shadow, ReflectionTowards must report that B is not reached, and then nothing should be added. For θ outside (0, π) the whole-drop drawing draws nothing.

This test pins down the following. At 43.5° with the option on, a by-hand run completes and draws 321 + 1 + 1 chain segments. The 322nd segment equals r.For(Component::Unit, …). b lies more than 0.3 of a radius below the centre. Bild II gets 321·4 + 2 segments, the first new one starting at height b. The last one starts on the drop's surface and ends at B. Across the 191 sweep positions, no bar may change by more than 1.05 times the length of the reflection phasor, and the largest change must be above 20. That shows the reflection is really added, and only once. A separate test checks the strip phasor against a windowed sum of reflected rays spaced half a unit apart.